The colour profile module still builds matrix-and-curves RGB profiles from BMP-style calibrated RGB (primaries in CIE XYZ plus one gamma per channel), but this path is no longer wanted. It adds code, includes and test upkeep for no purpose. Drop that capability from the public header and its implementation, and keep profiles made from CICP code points working and tested as they are now.

Today profileForCalibratedRgb takes three XYZ primaries and three gammas. It rejects primaries whose determinant is not finite or has magnitude under 1e-9. It turns the primaries and their sum (the white point) into xyY, failing when a sum or Y is not positive. It requires each gamma to lie strictly between 0.05 and 20, builds the curves with cmsBuildGamma, and hands everything to rgbProfile, which profileForCicp also uses. Before I take it out I still need to check that no BMP decoding path or other caller depends on it. If one does, that caller has to change first, or the BMP calibrated colour space will quietly lose its profile. Leaving an unused exported builder in place would only keep its edge cases alive in the tests with no caller to justify them.

Once it is gone, the header no longer needs <array>. In the source, <cmath> served only std::isfinite and std::abs in this function, so it goes. I add <array> explicitly, because profileForCicp still builds a std::array of curves. rgbProfile stays, since profileForCicp still ends with it. The MadeProfiles test becomes a CICP-only test, CicpProfiles. It still checks that every pair of primaries {1, 9, 11, 12} and transfers {1, 4, 5, 6, 8, 13, 14, 15} yields a profile, and that {5, 13} and {1, 18} yield none. The sRGB round-trip check through ColourTransformCache and the zero-gamma and empty-primaries rejections are dropped along with the function.